When I look at a recorded log, either a saved file in its log window or the live record, I cannot reuse what is in it. To resend an initialisation message or a frame I have to read the hex and type every byte again into the initialisation window or the exchange window's send fields. I want 载入初始化报文 and 载入发送数据 on a selected row to fill those windows directly. When a row cannot be loaded, I want a plain message that says why: a reply, a port event, the wrong length, the port closed, or the wrong window open. Nothing should be sent to the device without my confirming it.

The monitor live tests today cover the live record from start-up, the log ending with the close when quitting with the port open, and statistics counted from start-up. Nothing exercises getting bytes out of a recorded row back into the tool. The feature itself belongs to other files. frmMain is to listen to a reuse hub and route each request to loadInitMessage or loadSendData. The log window and the monitor are to carry actions named loadInitAction and loadSendAction. What I have to settle here is what those actions must do from the user's side, for every kind of row and window state.

I don't want to drive the bridge until it happens to produce each row. Instead I write a small log with WireLog, with fixed timestamps a second ahead of WireTime::nowUs(). It has six rows: port opened, a 49-byte initialisation message, its reply, a frame of exactly PubType::SendFrameLength(), that frame's reply, and a 10-byte frame. The bytes are patterned, so a wrong field or an off-by-one shows up. I open the file in a LogViewWindow, wait for indexing, and check there are six rows. The test is data-driven over row, target, whether the exchange window is open, and an expected refusal fragment. A LoadTarget enum with Q_DECLARE_METATYPE carries the target.

The awkward part is modality. The exchange window is modal, so for the cases with it open I open it through mnuExchange_Click. I trigger the action from inside a whenModalShows callback, read the first n − 1 txtchSend fields, and close the window. For a successful init load the initialisation window opens later, queued so the record's menu can close first. So I register whenModalShows with a 3000 ms wait, trigger the action, and QTRY until fields were captured. Fields are found by name through Controls::elementName. After each case no modal widget may remain.

The expected outcomes pin the rules down. An init load shows all 49 bytes in Text1, the checksum included, with no message box, in a window named frmInit. The bridge's exchangeMode() stays true, which shows that nothing was sent. A frame of the send length fills the send fields. A frame of another length is refused with text naming the current send length. A reply row is refused as not a sent frame, an init reply as not a sent initialisation message, and the port-opened row names 「端口打开」. A frame with the exchange window closed is refused, and so is an init row while the exchange window is open. When a send is refused with the exchange window open, the fields must not match the frame.

A second test covers the live record. Opening the monitor and the port gives at least one published row. Loading that row as send data is refused with a box parented to the monitor itself, not to the main window. Then I close the port with TogglePort and call loadInitMessage with the monitor as the source. That must bring a second box asking to open the port first, and no modal window. This keeps the port-closed rule separate from the row checks.

A case I leave to frmMain rather than this file is the initialisation window already being open. There the bytes should fill it and raise it instead of opening a second one. I also need the new includes here: LogViewWindow, Controls, WireLog, WireTime and QLineEdit. The log-view and main-window tests change alongside for piece-wise reading and --open-log.